Starting a calculation again while an earlier one is still running, as with repeated recalculation, puts a second calculation on the thread pool next to the first. Cancelling only throws away the first one's result. Unless that calculation checks its stop flag, it keeps running to its end unseen. Calculations can pile up and compete for the pool even though only the newest result matters. Only one calculation should be on the pool at a time. A new start should ask the old one to stop and begin once it has returned. Only the latest pending start should survive.

Today Start calls Begin to get a new generation, takes the current stop_ flag, and at once creates a QFutureWatcher and hands the work to QtConcurrent::run. The finished handler drops the result if the generation has moved on. Otherwise it calls End and done. Nothing stops a new run from going onto the pool while an older one is still running, so a burst of starts or a cancel followed by a start leaves several calculations running at once. The generation check only hides their results. Pages such as the cascade spread page ignore the stop flag they are handed, so the stray work runs in full.

I want the class to track whether a calculation is actually on the pool. That is different from running_, which means a request whose result is still wanted. I'll wrap the watcher setup in a closure passed to Launch. If nothing is working, Launch sets working_ and runs the closure now. Otherwise it stores the closure in next_, replacing any stored one, because only the newest request matters. The finished handler always calls Returned right after deleteLater, before the generation check, even for a result it discards. Returned clears working_ and runs the stored closure if there is one. This way a cancelled or superseded run still frees the slot. A real queue would be the other option, but every start supersedes the ones before it, so running the stale ones in between would only waste time. I'll also add Working() so callers and tests can see that a cancelled calculation is still on the pool.

Edge cases follow. Begin probably raises the old stop flag and gives the new request a fresh one, which is how a start asks the old run to stop. That still needs a look. Cancel must also clear next_, or a kept start would launch after the user cancelled it. Between the start and its launch, running_ stays true, so the busy indicator behaves the same while the request waits. The header comment needs rewriting to describe the one-at-a-time rule. For the wait to be short, the work itself has to honour the flag. So the spread page will pass the flag on to CalcCascadeSpread and gain a StopRun for when the window closes. The cascade form also gets split into setup helpers, probably ahead of adding close handling.

A test should use work that blocks until it is released. It should check that a second Start does not invoke its work until the first returns, and that Working() stays true across that gap. With three quick starts, only the first and third should ever run. Cancelling while a start is kept should mean it never runs, and done is never called. The first run's stop flag should read true once it is superseded.